When many hosts are pinged at once, the measured round-trip times are inflated. A reply's time is taken when we get around to reading it, so a reply that sits behind a burst of others, or behind a loop of sends, looks slower than it was. Round trips should reflect when each reply actually arrived, and they should stay honest on systems that give no arrival time.

Right now the ICMP socket interface's Receive hands back only the bytes, their length and the sender. The caller learns nothing about when the datagram came in. The engine therefore times a reply by its own probe clock at read time. In a pass over many slots, Step sends to every due host before Drain runs. The replies that queue up during that loop get charged for the wait. To fix this, Receive has to report the system's arrival stamp. The send time then has to be taken on that same clock, or the difference is meaningless. So the interface also needs a reading of "now" on the stamp clock and a way to ask whether stamps exist at all. The POSIX socket can turn on SO_TIMESTAMPNS, read the stamp from recvmsg control data, and answer now with CLOCK_REALTIME. I could convert the kernel stamp into the probe clock instead, but that mixes two clocks and adds drift. Comparing two readings of one clock is cleaner.

There are edge cases. The setsockopt call may fail. A single datagram may carry no stamp. Both cases need a sentinel value and a fallback. Without stamps, the engine should drain between sends so reads stay prompt. Every implementer changes too, including the fake socket in tests, which should let tests switch stamping on and off. Tests should check that a reply read late is still timed by its arrival. With stamping off, they should check that draining between sends keeps the times tight.